Converting UTF-8 text to the single-byte text form handles every byte on its own, even though most text is plain ASCII that converts to itself. I want long plain runs to go through much faster, with output that stays identical byte for byte. Because output must not change, a single non-plain sequence placed anywhere inside plain text, at the start or after an earlier multi-byte character, must leave the plain bytes around it untouched.

Right now the conversion is byte by byte. The only shortcut is a whole-text check that every byte lies in 0x01 to 0x7F, and the search for the 0xE2 and 0xC4 lead bytes in NeedsReplacement is also a byte loop. That whole-text check is the obvious thing to extend, but one accented letter anywhere sends the entire text back to the slow path. I would rather find how many leading bytes are plain and copy them eight at a time, even in mixed text. With a borrow-based test on a 64-bit word, only the lowest flagged byte is exact, since a zero byte's borrow can disturb the bytes above it. So I take only countr_zero of it. The last partial word overlaps bytes already known to be plain, and the copy may write past the run because the output has room for it.

The risk is at the edges. A special byte can land at a word boundary, in the overlapping tail, or in a text shorter than eight bytes. A two-byte lead character also shifts input and output offsets apart. So the test puts each kind of sequence at every position of a 20-byte plain string, with and without a leading "é", and compares hex output. It covers the dropped 0x00 and 0xFF, the kept 0x80, the range ends 0x7F and 0x01, the punctuation replacements, and the Cyrillic and Greek cases whose expected output starts with a marker byte.